Saving a whole file (prefs, scores and the like) writes a temporary file, syncs it and renames it over the target. The rename itself is never made durable, though. After a power cut the folder can still list the old file, or none at all. Saves should survive a crash once they report success. Tests should be able to confirm the rename was flushed.

Today plat_FileSaveWhole writes the bytes to a temporary file, fsyncs it, closes it and renames it onto the resolved target. On failure it removes the temporary file. The file's data is durable, but the rename is only a change to the folder's entries. Nothing syncs that folder, so on many file systems a crash can lose the rename. My plan is to open the target's folder read-only as a directory and fsync it, only after a successful rename. I work the folder out from the last slash: no slash means ".", and a leading-only slash means "/". I want to keep this out of the save's result. The new file is already in place, and some file systems refuse to sync a folder. Failing the save then would be wrong, and the temp-file removal would act on a file that is already gone.

For tests I record the folder that was actually synced and expose it through a test-only accessor in a test header. I clear the record first, so a failed open or fsync leaves it empty. The existing case-insensitive replace test should check that the synced folder equals the target's "prefs" folder.